The build() routine that wires up the grid properties dialog is hard to read. Several signal handlers are long, multi-line lambdas written inline inside connect() calls: the gradient checkbox, the text and title font buttons, the look-style combo, the memo-content checkbox and the custom colour chooser on every colour box. The wiring gets lost among the handler bodies, so it is hard to see which control does what. I want each non-trivial handler to have a readable name and the connections to read as a plain list. The dialog must behave exactly as it does now. The fields dialog and the popup menu setup should get the same treatment.

Today build() connects most controls straight to an anonymous lambda. Short one-liners, like the row-lines and title-lines spin boxes or the fixed-column colour, read fine inline. The longer ones do not. The gradient checkbox toggles g.DrawingStyle between gdsGradient and gdsThemed inside apply(). The two font buttons each copy a font, call ChooseFont if it is set, and push the result back through SetGridFont or SetTitleFont. The style combo forces gdsGradient, calls SetGridLookStyle with the index, and then runs FillControls(). The memo checkbox switches g.Memo between obtContent and obtGlyph and then shows or hides lRowLines and eRowLines based on g.ShowsMemoContent(). The colour-box loop assigns a three-line lambda to ChooseCustom inside the loop body. With all of this inline, the connect() calls are split across several lines, and it is hard to see at a glance which signal goes to which handler.

There is no functional bug here. The need is purely about readability. The fix I have in mind is to bind each multi-line handler to a named const local, such as gradientTitles, textFont, titleFont, lookStyle, memoPreview and customColour, and then connect the control to that name. I would leave the one-line lambdas inline, because naming them would add noise without adding clarity. For the two font buttons I would define both handlers first and then put the two connect() calls next to each other, so the pair reads together.

I also considered turning these into private slots on TxDBGridPropsForm, since setConditions and setDefault are already connected as member functions. That would mean header changes, and it would mean reaching g through some member instead of the captured reference. That is a larger change than readability calls for. Named locals keep the captures exactly as they are now: this and &g for the grid handlers, and only this for the colour chooser.

The first thing to check is lifetime. The named lambdas are locals that go away when build() returns. Qt's connect copies the functor, so this is fine. Assigning customColour to box->ChooseCustom also copies it, assuming ChooseCustom is a std::function-like member, which I should confirm. Before, each box got its own freshly built lambda. Now each box gets a copy of the same one. Since it captures only this, every copy behaves the same. The captures of g do not change at all, so whatever lifetime g has today stays as it is. Slot signatures do not change either: the bool, int and no-argument handlers still match toggled, activated and clicked.

The same pattern should go into the fields form, where the list-widget handlers, the All button and the font chooser get names. In that form the early-return guards can become positive conditions. The loadwell popup menu should also change, with showFields and showProperties connected straight to the addAction() results. Those edits are separate but done in the same style.

Since the goal is unchanged behaviour, tests should pin down the existing effects:
- Toggling the gradient checkbox sets DrawingStyle to gdsGradient or gdsThemed.
- Choosing a combo style sets gdsGradient and the matching look style, and refreshes the controls.
- Toggling memo content switches Memo and the visibility of the row-lines widgets.
- The font buttons do nothing when ChooseFont is unset or returns false.
- Every colour box's custom chooser returns an invalid QColor when ChooseColor is not set, and otherwise forwards the current colour to it.